The editor's public surface is one long flat list of per-feature accessors: documents, printing, Gerber export, rotation, deletion, view commands, board check, object placement, wire editing and pins. Callers such as the main window's menus, toolbar and popup menus, the random-input test driver and the document tests reach each one separately, and nothing in the interface says which are one-shot commands and which are stateful tool modes. That split should be visible at the call site so the editor's interface stays small and readable. No menu item, shortcut, popup action or command should change how it behaves.

Today every menu handler in MainWindow::buildMenus reaches straight into the editor through its own accessor: editor_->documents() for New, Open, Save, Save As, Save as Object, Info and Frame Size; printing() for Print and Print Setup; fab() for Gerber export; rotation() for the three rotations; deletion() for Delete; viewCommands() for Goto Center, Show Frame, Show Grids and the three layer toggles; and checkBoard() for Check Board. Insert Object uses objectPlacement(). The popup menus in buildPopupMenus use wireEdit() for the segment, complete-wire and split choices, and pins() for the normal and outlined dot styles. openRecent goes through documents().openRecent.

The problem is not a bug. Editor exposes ten or so sibling accessors, and nothing separates two kinds of object. Some are command handlers: you call them, they act on the board and finish. Others own ongoing state tied to the current tool or placement, such as wire-edit mode, pin style and size, and an object being inserted. Grouping them into one set of commands and one set of tools lets Editor expose two accessors instead of many, and every caller then says which kind it is using.

I could keep the old accessors as thin forwarders next to the grouped ones and migrate callers over time. The code suggests this would be easy, since each accessor just returns a member. I'd rather not. Two paths to the same object invite new code to keep using the flat ones, and the set of callers is small enough to switch at once: this file, the toolbar code and constructor elsewhere in MainWindow, the monkey driver, and the document command tests. So the old accessors go away, and each call becomes editor_->commands().documents, editor_->tools().wireEdit and so on. The method names on the handlers (NewProject, N90cc1Click, segClick and the rest) stay as they are, because only the path to reach them changes.

Some calls don't move. BitBtn2Click for Center Objects and selectTool(Tool::HighlightConnection) stay directly on the editor, as does ComboBox3Change in the monkey. They are the editor's own methods, not features of a sub-object. The longer path pushes the openRecent lambda past the line limit, so it becomes a multi-line block. It still sets the captured opened flag, and still drops the path from the recent list when opening fails. The checkable flags and syncFromControls wiring for the menu items don't change. In the MainWindow constructor, loading the check rules has to use the new route to checkBoard.rules. The toolbar's Print, Delete and New buttons need the same rewrite. I still need to check the rest of that file, plus any other host or test code, for leftover uses of the removed accessors. The compiler will flag any I miss.

I need to place each feature carefully. Documents, printing, fab, rotation, deletion, view commands and the board check act as commands. Object placement, wire editing and pins hold tool state, so they belong under tools. Putting pins or wireEdit under commands would compile just as well but would defeat the point.

Nothing here should change behaviour, so the existing tests are the check. The document command tests for New, Open, Open Recent and Save As, reached through the grouped accessor, should pass with the same expectations. The monkey driver should keep exercising every handler it did before, including the pin and wire changes and popup choices now routed through tools. A build with no remaining reference to the old per-feature accessors shows the migration is complete.